The output tests for partial walks and deep JSON nesting check more than the output layer owns. The failed-walk test builds an engine result by hand, filling in the failed page, the record count and a raw body, and then asserts the exact JSON text with its partial marker. That pins down how the partial marker is produced, which should be checked where a whole paged call is driven end to end. The nesting test also repeats cases. The output tests should cover only what output decides: tsv keeps fetched records and reports the failure, and over-deep replies are refused.

Today `RecordsOfAFailedWalkAreKeptAndJsonSaysItIsPartial` builds a `CallOutcome` with a connection-failed result. It sets `partial`, `failed_page = 3`, `records_before_failure = 2` and a raw JSON `body`, and then checks two formats. The tsv half asserts `kExitConnection`, the exact row output and that stderr carries "page 3 failed after 2 records". The JSON half renders the document and compares it with a literal that ends in a `KestrunePartial` object holding `failedPage` and `records`. That literal binds this test to where those numbers live on the result and to how the document gets them. A hand-filled result also proves little about whether a real failed walk yields those fields. The check belongs in a call-level test that drives the paging, which the comment will point to as `CallTest.AllPages...`.

So I keep the tsv half as it is and rename the test to `RecordsOfAFailedWalkAreKept`. I stop setting `failed_page`, `records_before_failure` and `body`, because tsv printing reads only `rows`, `detail` and the outcome. I rewrite the comment so it says the tsv path is what is covered here and names where the JSON partial case lives. Before I rely on that, I still need to confirm that the call-level test exists and asserts the partial marker with its page and record count. Otherwise this step would quietly drop coverage. I also need to check whether anything else still fills in those two result fields.

In `JsonNestedPastTheLimitIsRefusedNotWalked`, the 512-level case with tricky string content only needs to show that `AddReply` accepts it. The extra checks that `Render(false)` is non-empty and that `JsonLeafRows(at_limit)` is non-empty test the renderer and leaf walker, not the limit. So I inline the nested value into the `AddReply` call and drop the `at_limit` variable. For the refused cases, a bare 100000-deep array adds nothing over 513 levels plus the 100000-deep value under an object key. The keyed case matters more because the nesting sits below a `Code` field that must not short-circuit the check. I keep 513 and the keyed case. The loop body that asserts a complaint is returned stays unchanged.

What the tests should still pin down: exactly 512 levels is accepted even when a string contains brackets and escaped quotes. One level past the limit is refused with a complaint, and so is very deep nesting hidden inside an object. A failed walk in tsv still prints every fetched record, exits with `kExitConnection` and reports the failing page and count on stderr.